Joining one brep list onto another is done through a routine that is defined locally rather than in a shared place, yet many IFC entity readers rely on it: products, openings, doors, curves, representations and surface models. I want every one of them to use the common shared helper, so that list joining behaves the same everywhere.

Today IfcProduct::GetProfileBreps2D, and similar code in many other readers, adds each curve's wires to the output with BrepList_appendTo. I want them all to go through the shared helper in zephrin/VnHelper.h. Each file that uses it also needs that header. Two files in the set already call the helper without gaining the include, so I should check that they get the header some other way. Before I retire BrepList_appendTo I need to find any callers I have not touched.

The helper has to keep the old contract exactly. The destination is often null at first: JoinOverGaps returns *out != nullptr, and GetBodyBrepList frees out before refilling it. The source can be null or empty, for example sheets when there were no features. Ownership also matters. Some callers free made after the call. The surface models pass a pointer taken from Release and never free it, so the helper probably has to consume the source. A test should join into a null and a non-null destination, join from a null source, and check the brep count and the source pointer afterwards.